Tooltips set on controls from code often carry names that come from outside, such as a contact or file name. When such a name looks like HTML, Qt renders it as markup, so the user sees something other than the literal text. Tooltips should show exactly what was set, and reading a tooltip back should return the original text.

Today Control::SetToolTip passes the string straight to QWidget::setToolTip, and GetToolTip reads self_->toolTip() back. Qt checks each tooltip with a rich-text heuristic. A name like "<b>x</b>" or one containing tags is therefore shown as formatted markup instead of as written. I want to escape only the texts that Qt::mightBeRichText flags, using Qt::convertFromPlainText, because that is the same test Qt applies when it decides how to render. Plain tooltips then stay exactly as they are. Escaping every tooltip unconditionally would also work, but it would change the stored form of every ordinary tooltip for no reason.

Escaping creates a side effect: self_->toolTip() would now return the escaped form. So I keep the original string in attributes_ under "tooltip" and have GetToolTip return that when it is present. When it is absent, GetToolTip falls back to Qt's value, so a tooltip that a skin sets directly is still read back the way Qt holds it. This needs QTextDocument for mightBeRichText. A test should set a markup-looking name, check that GetToolTip returns it unchanged, and check that the widget's tooltip is the escaped form. It should also check that a plain name passes through untouched.